The voxel cave's trace records, for each traced cell, which rows each drawn line covered. It does not record the colour the line was drawn in, or the frame's projection, so nothing can say what painted a given row of a column, in what colour, or how far along the ray that row met the cave. We want the trace to carry enough to describe a column as runs of rows, each with what painted it, its colour and its distance, and to answer, for any row of any column, at what distance it met the cave.

Today `Trace::line` keeps only the first and last row of each ceiling, floor or face line, filled into the cell's `TracedRows` as `{first, last, true}`. The colour is computed in `draw_spans` and passed straight to `set_pen_colour`, then discarded. The trace also keeps nothing of `FrameSetup`, so it cannot turn a row back into a level at a distance. That is why an explanation of a column cannot say what colour a run is or where its row's line from the eye ended.

The fix is to carry the colour through the hook. `draw_spans` now holds `shaded_colour(...)` in a local variable, sets the pen from it and passes the same value to `trace.line`. Reading it back off the page afterwards is the alternative, but later lines overwrite earlier ones, so a line's own colour would be lost. `TracedRows` gains red, green and blue bytes, and `rgb()` returns them as 0xRRGGBB. The page holds colour as r + 256 g + 65536 b, so `line` takes the low byte as red and the byte at bit 16 as blue. The byte order needs care, and the test must cross-check it against the page. Storing three bytes keeps the struct small, and its default of all zeros still means the tables take no room in the program file.

For the projection I add a `projection(FrameSetup)` hook called right after `frame_setup` in `render`. It stores `half_height` as `horizon` and `focal`, so a level L at distance d lands on row horizon + (L − eye_level)·focal/d. `NoTrace` needs matching empty `projection` and five-argument `line` overloads so the untraced build still compiles to nothing. I also declare `row_meets(x, row)` next to `frame_trace()`. Its definition lives elsewhere and returns a negative distance for a row that met nothing, such as row 599 below the last drawn line. The runs code in the plan program probably needs to use the colour and distance too, and that still needs a look.

There are edge cases. Each line's end row is taken by the next line drawn, so a line's end row belongs to a later line's run. Rows are rounded half to even. The viewer's own floor falls below the picture. A column whose cells were cut stays untraced, since `line` returns early when `cells_cut` is set.

The test should render an open world with rock at cell 40 and ask for the runs of column 399. It should pin each run's rows, its description and its distance, worked by hand from the projection. It should also check that each run's rgb equals the page pixel with red and blue swapped. Then it should check that `row_meets` puts floor and ceiling rows at the distance their level gives within the cell, and rock rows at the face.